The benchmark for the text result window times the decode, the time until the window is painted, one key press and one page-down in the editor holding the 5 MB decoded text. It never times a typed line break. In the single-line case, a break splits one very long line, so the rest of that line has to be laid out again. That is exactly the kind of edit that could be slow, and today nobody would see it. The benchmark should also report the median time of a line break typed a page down into the text, for both the prose and the single-line cases.

Today, Measure runs DecodeAlone kRuns times. It then sets bench.inWindow to a callback that, once the result window shows, times a key press with KeyTime(editor, Qt::Key_A, "a") and a page-down with KeyTime(editor, Qt::Key_PageDown, QString()). It collects these into vectors and returns their medians in a Figures struct, which main prints as one table row per case. The edits I time are a plain character and a scroll. Neither one cuts a line, so neither makes the editor lay out again the part of the long line after the cursor. That relayout is the expensive case, above all when the whole text has no line break.

I will add a third KeyTime call in the same callback, right after the page-down, with Qt::Key_Return and the text "\r". Running it after the page-down means the break lands a page into the document, not at the top. That matches the header comment I'm updating: "one line break typed a page down in it (the long line's pieces after it cut again)". KeyTime already sends a key and times it, so reusing it keeps the three figures comparable. Return gets "\r" as its text because that is probably what Qt sends for that key, so the editor should treat it like a real key press. A separate helper that inserts a newline directly would miss the key handling, and handling keys is what a user pays for.

The rest follows from there. Figures gets a lineBreak field, defaulting to 0 like the others. Measure gets a lineBreak vector and returns its median in the new last position of the brace-initialised Figures. The header printf gets one more %12s column titled "break ms", and the row printf gets one more %12.2f for f.lineBreak. The field order in Figures and the argument order in the return must stay the same, because aggregate initialisation is positional. Since the key press and page-down happen before the break on every run, the break always starts from the same editor state.

I am leaving the goals line as it is. It names no limit for a line break, and I have no figure to set one from. What the run itself should show is that the "break ms" column fills in for both cases. The existing check that session.decodedText.size() equals bytes stays as it was.